New tests need to build sample cases from arbitrary sections, such as a lens and wedge, a thinning top soil or a bowl, to check that a reopened document recomputes bit for bit what its session computed. Today only fixed per-section input fillers are reachable, and the generic fill is private. Tests should be able to fill a case's input from any sample section.

In the sample-document support source, an anonymous-namespace helper FillInput(CCase&, const SampleSection&) does the work. It inits the case, sets it in use, fills section 0 and ends with AfterLoadProcess. Only thin wrappers such as FillSlipUnderTopSoilInput and FillTaperedTopSoilInput expose it. The new reopen test builds sections like MakeLensAndWedgeSection, MakeThinningTopSoilSection and MakeBowlSection. Adding a named wrapper for each would bloat the header, so I'm exposing the generic function as FillSectionInput and declaring it in the header. A forward declaration of SampleSection keeps the header from pulling in the section support header.

The wrappers move to the public name. Any caller still using the old FillInput, like FillShallowMassUnderTopSoilInput, has to be switched over, since that name no longer exists. The comment should say what the function leaves out: no division, no bolts and no results. Callers do those steps themselves. The tests pin down that step-2 pairs, block W, c and phi, and steps 3 and 4 match exactly after a store and reload.